Plain text written to standard output, or to a pipe or a descriptor given with -o, still ends every line with CR LF. That is true of totext and of compare --text. Piped into grep, diff or wc, each line carries a stray CR, so matches, diffs and counts come out wrong. I want LF line ends whenever this text goes to standard output or a stream. A report written to a real file should keep CR LF, exactly as it does today. The help texts of both commands should say which ending goes where.

Today `RunTotextCommand` hands whatever `WritableFile` it has straight to `reports::AppendReportFileAsPlainText`. That is either the standard-output stream or the file opened for -o. `RunCompareCommand` does the same with `engine::NewPlainTextReportSink(file)`. The plain-text writers put CR LF after every paragraph, and nothing changes that on the way out. So the pipe test currently expects "a report\r\n", and the descriptor test expects "before\na report\r\n" in the log. The help text for totext even promises CR LF unconditionally.

The line ending is right for report files, which users open on Windows and which the history keeps. It is wrong for anything a shell tool reads. I could add a line-ending choice to the plain-text sink and to the RTF-to-text converter. But those live in the engine and reports code, probably serve other callers, and the decision here is purely about where the CLI sends its bytes. I prefer a small `LineFeedFile` wrapper in the CLI support code. It passes appends on to a target `WritableFile` with each CR LF turned into LF. The engine stays untouched, and each command decides with one condition: no opened file, or `opened->streamed()`.

The tricky part is that the writers append in pieces, so a CR can end one append and its LF start the next. The wrapper has to hold back a trailing CR and decide on the next append. It drops the CR if the data starts with LF and otherwise emits it first. A lone CR in the middle of text passes unchanged. An empty append must not disturb the held state. `close()` writes any CR still held, then closes the target. It reports the first failure. The commands must call the wrapper's close before `opened->finish()` or `standardOutput.close()`, and only when the run succeeded, so a failed replacement still leaves the old OUT alone. In compare, only the --text sink gets the wrapper. The RTF sink and the JSON path stay as they are, since converting inside RTF or JSON Lines would be wrong.

The pipe test also shows what must not change. A profile streamed through the same kind of symlink still ends "a.txt\"\r\n", because that output does not come from the plain-text path. History's `--compare -o -` probably goes through the compare path, so its standard output gets LF while the saved report under Reports keeps CR LF.

The tests need to pin down both sides. In the CLI tests I add a `WithLineFeeds` helper. The output-option test then checks that the file still contains "Added b.txt (.00 K)\r\n" and that "-o -" and bare totext give exactly `WithLineFeeds(first)`. A named -o file for totext should now equal the compare report `first` byte for byte, rather than the standard output. The history test compares the saved file, which still holds CR LF, against standard output after conversion. The totext unit tests assert that the expected data really contains CR LF, so the check cannot pass vacuously. They compare standard output against the converted text and a written file against the original. The pipe and descriptor expectations move to "a report\n".

While I am in this test file, I also add a run test for -q on a tree with a folder past the 32,000-byte path limit. It checks that both the first run with --yes and a later run keep the "could not be read" warning on standard error, starting with the warning itself and without the drive's files line that -q leaves out. Finally, the help texts for totext and compare get one sentence each stating CR LF in a file and LF on standard output or a pipe.